Prefix operations such as deleting or copying everything under a directory miss objects whose keys no Path can represent: folder markers like "d/sub/", double slashes, "." segments, control characters. The GCS store should list such keys verbatim and act on them by key, so that a prefix operation reaches every object.

Today GcsStore implements `list_page`, which returns `ObjectMeta` carrying a `Path`. A listed name that cannot parse as a Path either gets dropped or cannot be addressed afterwards. Then a recursive remove or copy silently leaves objects behind. The interface now has `list_keys` returning a `KeyPage` of raw strings, plus `get_key`, `put_key`, `remove_key` and `copy_key`. Stores whose keys are always paths get defaults that accept only keys that parse strictly back to themselves. GCS can hold arbitrary names, so I override all of them, the same way S3Store does.

On the implementation side, `object_url` has to take a plain name instead of a Path, with its "/" encoded into the single object segment. `list_call` needs a raw mode that pushes every name into `keys` without checking it. The delimited listing keeps parsing and skipping non-addressable names. Per the interface comment, the store itself checks nothing of what it lists, because the prefix walk does. Tests should list and remove "d/sub/" and "d//x", and should check that a repeated page token and a stray key are handled by the walk.